The end-to-end sample test converts only the original captures, galaxy45.cap followed by session1.cap and session2.cap. It runs them through lattor and harvex and then checks what the viewer draws. Captures from the game's later version 1.50 now sit in samples/ as galaxy45_v150.cap, session1_v150.cap and session2_v150.cap. Nothing checks that they survive the same full pipeline and show the same map and screens. I want that later-version set covered as well, so a converter regression on 1.50 captures fails a test.

Today the single test ConvertedSessionsOnTheMap does all the work in one body. It sets up a TempWorkDir and runs QUINDAR_LATTOR on samples/galaxy45.cap. It then runs QUINDAR_HARVEX on session1.cap and session2.cap in that order, loads the resulting grid, and checks pixels on the viewer's screens, down to the "Yours" text in the info panel. The capture names are hard-coded at the top, but everything after the conversion depends only on the converted files.

The simplest way to cover 1.50 is to turn that body into a helper, CheckConvertedSamples. It takes the map name and the ordered list of session names, and both tests call it with their own samples. Copying the roughly hundred lines of screen checks into a second test would let the two drift apart. A parameterised fixture seems heavier than needed for two cases. The sessions stay a vector of strings because their order matters: harvex folds each session into the previous state. The ASSERT_EQ calls inside a void helper still return early on failure, which is what I want.

This only holds if the later captures really produce the same positions and tables as the originals. The lattor and harvex tests for the v150 samples check them against their own expected positions and tables, not against the originals', so the expected pixels are still worth checking against the v150 data. I should confirm they are not quietly tied to the old samples. The new test should fail if lattor or harvex rejects any v150 file, or if the map or screens come out different.